The shared extensions object, created lazily on first use, is held through a raw pointer and freed by hand. Nothing frees it unless FreeSharedExtensions is called, so it can leak at shutdown. The unit should own it and free it when the unit is finalised, whether or not anyone calls FreeSharedExtensions.

Today GSharedExtensions is a plain TExtensions pointer that starts as nullptr. SharedExtensions() creates it through ExtensionsClass->Create() on first use. FreeSharedExtensions() copies the pointer, sets the global to nullptr, then calls Free on the copy. That ordering matters: a re-entrant call during teardown finds nothing to free. The weakness is that release depends on someone calling FreeSharedExtensions. If no one does, the object outlives the unit and shows up as a leak.

I want GSharedExtensions to be a TOwned<TExtensions>, the owning holder the project already uses elsewhere. Its destructor then frees the object at unit finalisation. SharedExtensions() keeps the same lazy check but assigns with reset(). FreeSharedExtensions shrinks to FreeAndNil on the holder. This probably keeps the nil-before-free ordering, but I should confirm that FreeAndNil accepts a TOwned. The other changes in this work move raw slots to owning holders in the same way, so this follows an existing pattern.

Edge cases: calling FreeSharedExtensions twice must stay harmless. SharedExtensions() after a free must create a fresh object. A test should cover both, and a sanitizer run should show no leak when FreeSharedExtensions is never called.